When a write of the console's output fails during a trace/debug session, the session only notices at the next command read or after the command loop. It does this through its own private check, apart from the run's stop handling. Signals and failed standard output should end the run in one common way. A failure should stop even a long SQL script between statements, not only at the console read. The end should stay the same: the reason on standard error, status 3, no archive, and -out left as it stood.

Today MigrTrcDbg has a private endIfOutputFailed. It asks MigrStdoutFailure for a reason, prints it with fprintf to stderr and calls migrFatal with "Unable to write the console output". readDbgCmdLine calls it before each line, and executeTrcDbgCmds calls it once more after the loop, before the archive name is built. Signals go another way. The run's takeStops installs pix_end_by_signal as the run_stop handler and checks the stop point. So the session has two separate end paths, and a script run inside dbgInput never looks at either kind of failure. I will move the run onto one handler in MigrOutput. MigrTakeStops registers run_stop_stream_failed with std_out_on_failure, so a failed stdout write requests a stop the way a signal does. It also installs MigrEndAtStop, which passes signals on to pix_end_by_signal and otherwise does what endIfOutputFailed did, now through std_err_printf.

With that in place, both places in this file just call run_stop_point, and the private method and its declaration go away, along with <cstdio>. I keep the check after the loop because the loop can end on a false dbgInput, and a line written during that command must still stop the run before the archive. SqlParser checks run_stop_pending between statements. Tests should pin down status 3, the stderr reason, no archive, and -out unchanged, both when a write fails during a command and when it fails at the prompt. They should also check that a signal still ends the run with "Stray Handler".